The horizontal pass of the typed area scaler sums each output cell over a run of columns. That run is a different length for each cell, and each tap tests its weight for zero and skips the tap when it is. In the vector passes this per-cell variable loop and branch is slow, especially when cells have short, nearly equal runs. We want the horizontal pass to be able to run every cell at one fixed length without branching. The output must stay identical, including for float sums where unused neighbouring columns may hold garbage or NaN.

Right now FinishCells walks each cell, takes its run of sums at columns.first, and calls SumAndFinish. It passes the raw uint16_t overlaps from columns.weights at columns.offset and the cell's own columns.count. For real sums the loop skips any tap whose weight is zero and builds the weight as double(weights[t]) / kSubPixels on every tap it does not skip. So every tap has a data-dependent branch, every nonzero tap a conversion, and the loop length changes from cell to cell. That is what makes the vector paths awkward.

I'll give CellAverager a Prepare hook that ScaleTyped calls once on plan.columns, right after picking the averager. The default does nothing, so scalar passes are unaffected. In the header I'll add a helper that lays out converted weights cell after cell, each padded with zeros up to the longest count. It returns that tap count, and the averagers keep it together with the padded array. Padding means a cell reads up to (longest − shortest) columns past its own run. So the helper refuses, returning 0, when that overrun times the column's byte size would exceed the readable slack after the sums buffer. kSumPaddingBytes currently allows only 32 bytes for the lane-overread case, so I'll raise it to 512. The allocation of the sums buffer probably already honours that constant, but I need to confirm it. When the helper returns 0, FinishCells falls back to the current overlap path, and a table with no cells or all-zero counts also yields 0.

Zero weights are harmless for integer sums. For floats, 0 × NaN is NaN, so I won't just multiply. I'll compare the weight against zero, AND the product with that mask, and add. An added +0 leaves a sum that began at +0 unchanged, which reproduces the old skip exactly. Making SumAndFinish a template over the weight type, with a WeightValue overload that converts raw overlaps via WeightOf and passes padded weights through, lets both layouts share one loop. I'll probably also fold the AVX2 Stored==1 and Stored==2 branches into one 128-bit path.

Tests should pin several things. Padded and unpadded outputs must match bit for bit on float and integer formats. Garbage or NaN in the padding columns must leave the output unaffected. Tables whose run lengths differ by more than the padding allows must take the fallback. Edge cells with short runs need coverage too.